When the program is told to end by kill, Ctrl+C, a closed terminal or a machine shutting down, while a message box, a modal dialog or the save-file dialog is open, it does not actually end. The open box keeps waiting for the operator. A signal that arrives in this state should close every open box the way its Escape key would. Any box that would open afterwards should answer the same way at once. The shutdown then completes unattended.

Right now QtDialogs::showMessage calls box.exec() directly, runModal returns dialog.exec(), and askSaveFileName uses the static QFileDialog::getSaveFileName. Each of these runs its own nested event loop. The signal handler in main only clicks Shutdown and quits the application loop, so whatever box is open at that moment stays up. Shutdown code that asks the operator something afterwards also blocks. The static file dialog gives me no object I could reject from outside.

I plan to route every modal run through one private helper, run(QDialog&). It records the dialog in open_ (innermost last) around exec() and removes it after exec returns. A public closeAll() sets closing_ and rejects the open dialogs from the innermost outward, so each nested loop unwinds in order. Once closing_ is set, run() returns QDialog::Rejected without showing anything. For message boxes, a rejected run with no clicked button already maps to look.escape, which is the Escape answer. askSaveFileName has to build a QFileDialog itself with AcceptSave so it can pass through run(). It returns nullopt unless the result is Accepted and selectedFiles is non-empty. The signal handler in main then calls closeAll after the Shutdown click and exits. It also has to notice a signal that came during start-up.

Tests should check three things. A message box open when closeAll runs returns its escape answer. A box or save dialog opened after closeAll returns at once with the escape answer or nullopt. Nested dialogs close innermost first.